The migrate command's copy and check functions report failure as a bare false or an empty string, plus a text out-parameter. When a table fails to copy, or its totals cannot be read, the caller gets only words and loses the kind of database failure behind them. The copy and totals calls should report failures the way the project's other database calls now do: the statement's failure kept with its kind, and the driver's text still available.

Today CopyDatabase returns bool and fills a QString* error, and NumberTotals returns an empty string with *error set. Inside, the helpers run and countOf just copy lastError().text() into the string, so any failure kind is gone. Start-up and other modules are moving to AttemptStatus, Attempt<T> and DbResult<T> from data/attempt.h, with failures built by FailureOf on the QSqlError. So I include that header, make CopyDatabase return AttemptStatus without the error parameter, and make NumberTotals return DbResult<QString>. I'm keeping the copies out-parameter and the optional log, because copies made before a refusal still have to reach the caller. I'd rather not keep a text out-parameter next to a status: two channels would drift apart.

In the implementation, a small statementFailed helper turns a failed query into a Refused that carries the failure and the driver's words. For run, the SQL is also appended to the text, as before. copyTable passes a transaction that fails to start up as Refused with tx.failure(). A table the source never had still counts as Done. A refusal for a target that already holds data keeps its program wording. The migrate command's caller still needs a look so it prints the refusal text. The tests compare WhyRefused(...) against an empty string, and a refused-target case should still be refused.